The simulator cannot record signals over time. A user watching how an axis follows its move, or when an input changes, can only poll values one request at a time. Polling misses what happens between two requests and cannot catch an edge. The simulator should sample chosen channels at every servo tick, or every Nth tick, such as axis positions, speed, following error, inputs, outputs and VR values. It should also support a trigger with pre-trigger samples. The command line exposes this as `trace`, which writes CSV. When a client disconnects, anything it left running should end: its trace, and any axes it set jogging with VMOVE.

Today the controller keeps a ClientSession per client, holding greeting state, the protocol version and the unlock challenge. Nothing in it knows its controller, and nothing happens when the client goes. TickOnce advances the machine and the VM. In virtual time, ServoLoop runs only while a task is active or an axis moves. When every task sleeps in DELAY, it jumps straight to the next wake-up. Both behaviours would break tracing: the sampling would stop, and samples would be skipped.

I'm keeping a map from session pointer to TraceRecorder on the controller, with the request handling and per-tick sampling in a separate ControllerTrace.cpp. TickOnce calls TickTraces only when the map is non-empty. TraceRecording counts as "busy" both in ServoLoop and in Handle's wake decision, so virtual time keeps running while a trace records. The DELAY jump is skipped whenever any trace exists, because every tick is a sample. TraceWaitsForReader holds virtual time back in short waits while a reader lags, rather than dropping samples. In real time the clock cannot wait, so that case needs a look in the recorder.

Cleanup is tied to the session's lifetime. ClientSession gets a destructor, and the greeting sets a controller back-pointer. The destructor calls EndSession, which takes the lock and uses EndSessionLocked to erase the trace and stop the session's jogged axes. I delete copying so that the keyed pointer stays unique and the destructor cannot fire twice. For jogs, I snapshot JoggingAxes before each Execute, and NoteJogs records which axes began moving afterwards. A VMOVE's axes are then stopped when the client leaves, and axes started by other means are left alone. Ungreeted sessions have a null controller and must do nothing. Tests should pin down several things: a fixed sample count under virtual time, including across a DELAY; that trigger and pre-trigger framing is correct; that a slow reader loses no samples; and that disconnecting ends the trace and stops jogs without touching axes moved by a program.